The end-to-end fault-injection test finds connection notifications by a bare code 4 instead of by name. The poller's notify codes and connection states are being moved to a shared definition, and the test should use those names so it stays readable and follows any renumbering.

In the end-to-end test, the check that "communicating" comes after "lost" searches the UI's DeviceNotes for pairs whose first element is the literal int64_t 4. That 4 is the poller's DEVICE_NOTIFY_CONNECTION code. The second element already uses the named CONNECTION_LOST and CONNECTION_COMMUNICATING values. The enums that held these names are leaving the poller header, and the caption bar now pulls them from base/NotifyCodes.h. The frame's local magic codes go away too, including a kImageTesting that also equalled 4 but meant a different thing. A bare 4 in the test is ambiguous for that reason. I name the code, DEVICE_NOTIFY_CONNECTION, and change nothing else.

The test logic stays the same. It finds the first "lost" note, then looks for "communicating" from that point on, inside WaitUntil. What the test pins down is that order. I still need to check that this test file reaches the shared header through its includes now that the poller header no longer declares these names. I should also check that the enum-to-int64_t braced conversions still compile without narrowing.